Percent decoding is about to copy plain runs of text in wider steps so that long runs decode faster. Its results must not change: plain bytes come through as they are, every valid escape turns into its byte wherever it falls, and any broken escape still makes the whole decode fail. The existing tests use only short inputs and would not catch a mistake in the wider scan.

Today the percentDecode test table holds only short rows: plain text, a few escapes, a broken escape after a good one, a NUL escape and the empty string. None of them is longer than a single eight-byte step, so a scan that looks for '%' a word at a time would never run its wide path in these tests. I am probably moving the plain-run copy to such a scan. A per-byte check cannot confuse a neighbour with '%', but a bitwise word test can misfire on bytes near 0x25, on bytes with the high bit set, or at the edges of a word. It can also skip an escape that straddles a step boundary, or mishandle the short tail.

The test needs to pin down those cases. I want a long plain run that decodes to itself, an escape that sits across an eight-byte boundary, and a run of bytes one or two bits away from 0x25, including 0xa5, with a real %25 in the middle. I also want broken escapes both after and inside long runs to give nullopt. Finally, I loop a single %2A over every offset of a 21-character text. That is longer than two steps, so the escape reaches the start, each boundary and the tail. Alongside this, the URL fuzzer can check percentDecode against a byte-at-a-time reference on arbitrary input.